Two things sound wrong in S3M playback. First, in S3M files saved by Impulse Tracker, notes otherwise play at their exact rates, but arpeggio (J) still steps by Scream Tracker period arithmetic, so the chord tones come out slightly off-pitch. They should land on the exact pitches n semitones above the playing note. Second, S3M vibrato restarts its wave when a tone portamento row carries a note and instrument. In Scream Tracker the wave continues through such rows. Other formats should keep today's vibrato and tremolo restart behaviour, including on delayed notes.

Today, for non-linear tables, arpeggio computes the note n semitones up as an 8-bit note and derives a whole-period delta. The channel's period also carries a fractional part, periodFraction, in 256ths, which exact note rates rely on. A whole-period delta cannot express the exact target, so Impulse Tracker S3Ms drift. I will add a branch for RULE_EXACT_NOTE_RATES. It scales the current fine period (period × 256 + fraction) by the ratio of exactRatePeriod256 for the upper note to that for the current note. I do the scaling in double and clamp it to 256 × INT32_MAX so a huge result cannot overflow the cast. I then split it into a whole delta and a new periodDeltaFraction. Scaling the channel's actual period, not recomputing from the note, keeps any slide already applied. The new per-tick field has to be cleared wherever periodDelta is cleared: in runEffectTick here and at row start in processChannel. updateFrequency must add it to periodFraction before deciding whether to take the fine-period path.

For the waves, resetChannel currently restarts vibrato and tremolo positions, so any instrument, including one on a tone portamento row, restarts them. I am moving that into a separate restartWaves. Under RULE_NOTES_RESTART_WAVES, which S3M gets, a note without tone portamento restarts the waves. Otherwise an instrument does, as before. Note delay calls resetChannel too. Without the rule I call restartWaves there to keep the old result. With it, I am assuming the row already restarted the waves for the note, which is worth confirming in processChannel.

Tests should pin down two things. The IT-made S3M arpeggio 047 should give fine periods of 438272, 347857 and 292511. An S3M vibrato should keep running through a G row that carries a note and instrument.